Every window benchmark repeats the same boilerplate. Each one has a lazily built static window that is shown once, and each has a main that sets up an offscreen QApplication before running Google Benchmark. This goods-picker bench carries its own copies too. The copies can drift apart, so the bench should use the common setup shared by the others and keep only its own preparation.

Right now picker() builds a static Form14 inside an immediately-invoked lambda. The lambda calls prepareGoods(), sets Module1::callerform to "Form16", creates the form, shows it and runs processEvents once, and the function returns a reference to it. main() sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QApplication, calls ui::setupApplication, and then runs Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The same code lives in the other window benches. The shared bench header is the natural home for it, as a shownWindow<W>(prepare) template and a runWithWindows(argc, argv) runner.

For this bench the preparation is more than a bare function, so I pass a lambda that does both prepareGoods() and the callerform assignment. It must still run before the window is constructed, and only once. The template's function-local static gives that per instantiation, and each pair of W and Prepare type gets its own instantiation. That means Form14 has to be shown through this one call site. The header needs the QApplication and ui/look includes. A check worth making is that the bench still accepts its filters and rejects unknown flags.